The record reader and the enzyme-list builder are being reworked, and the stages benchmark has fallen out of step with them. The reader now has a single form that hands each record's lines over as slices of the text. The import no longer exposes a working list that is sorted out record by record and completed in a second pass. The benchmark should build against the new interface and time only stages that still exist. Its comments should describe the import as it now runs, so that its MB/s figures stay comparable and stay honest about what each stage measures.

Today the benchmark's Corpus holds a WorkingEnzymeList. makeCorpus fills it by running sortOutRecord over every record. A completeEnzymeList stage then times the list's second pass on fresh copies of that working list, and counts the isoschizomer text of the finished enzymes as its items by summing enzyme.isos.size(). The forEachEMBLRecord stage passes a callback that takes a const EMBLRecord&. The header comment and the importRecords comment both say importText does everything in one pass: each line is grouped as it is cut, and records are copied out only when parsing needs them.

None of that holds after the rework. The reader now has one entry point, forEachEMBLRecord, which hands the handler a span of EMBLLineView. The old copying form and the separate forEachEMBLRecordLines variant are both gone. createEMBLRecords becomes the copied-out form of what the reader hands over. importText first cuts the lines, then feeds each closing record to the list builder. The working-list surface (WorkingEnzymeList, sortOutRecord, completeEnzymeList) no longer appears in the tests. The benchmark is probably one of its last users, so as it stands it will not compile.

I'll drop the completeEnzymeList stage and the working field rather than try to keep them alive. Timing the second pass alone would need the builder's intermediate state, and that state is no longer something callers hold. I don't want an internal hook exposed just for a benchmark. The whole import path is still timed by importText, and the conversion on held records is still timed by parseEMBLRecord and parseEMBLRecords, so the coverage that matters remains. The stage's item count would not carry over cleanly either, because isos is becoming an Isoschizomers value read through text() rather than a plain string. Dropping the stage also stops makeCorpus from building and keeping a second copy of every enzyme's working state, which makes corpus setup lighter for the large entry counts.

streamRecords only needs its lambda to take std::span<const EMBLLineView>. It still just counts records, and it is still accounted by corpus.lines.size(). The new reader contract says a "//" line closes an entry even when none is open, yielding an entry without lines. The count therefore includes any such empty entries, and the benchmark should not compare it to anything. The generated REBASE text probably never produces a stray "//", so the figure should match the record count in practice.

Besides those two stages, I'll rewrite the header comment. It will say that importText cuts the lines and then passes each record from the reader to the enzyme-list builder as slices, and that createEMBLRecords, parseEMBLRecord and parseEMBLRecords time the same steps on records held in full. I'll reword the importRecords comment to match: records are read by their names where those settle them, parsed where not, then the list is completed. The stage table loses its completeEnzymeList row and gets re-aligned. The remaining stages keep their names and their existing accounting, so earlier figures for them stay comparable.

The benchmark is not a test, so the checks are that it builds and that every stage in the table runs for each corpus size. The correctness this depends on belongs in the unit tests. createEMBLRecords must keep its grouping results, and since it is now built on the reader, those tests cover the reader too. The removed equivalence test for the prototype index needs its guarantee kept somewhere: importText and parseEMBLRecords should still agree on names and isoschizomers, including for canonically equal prototypes.